If a cleanup tool removes the socket file for the server's door while the server is running, new clients can no longer reach the server. Wanted: the server recovers and opens its door again under the same name. A test should prove that the server survives a peer that both floods the door and deletes its name.

The attacker role's fill-door mode opens a socket to the server's door many times and closes each one without ever attaching. It checks that drain_door clears strays before they fill the door's queue. It never covers the door's path disappearing from the filesystem. That happens in practice when a tmp cleaner or an admin deletes the socket file. After that, the listening socket still exists, but nothing can connect to it by name. So I am extending fill-door to unlink the door's path after its connect loop, with a short comment saying this stands in for a cleanup tool.

On the library side, drain_door has to notice that the name is gone and open the door anew before it takes waiting connections. I am updating its header comment to say so. Reopening there, rather than in a separate watcher, fits because drain_door already runs while no client is attached. The test should pin down that after this attacker runs, a normal client can still connect by the same path and attach.